Three CLI commands (running a program, simulating it, and collecting its stats) each keep their own copy of the preview's "All" loop. The copies differ in how they split lines and in how they treat probe results. They should all run a program's text exactly as the preview does, so that their behaviour cannot drift apart.

Today run_program_text, run_pass and collect_program_stats each call interpreter_reset and set_program_name, feed lines to interpret_line until a result is not RESULT_OK, and then report "File ended with no stopping command given" when m_modes[4] is not 1. The copies differ. The stats one also keeps going past RESULT_PROBE, because in preview a probe runs to its end. Simulate and stats split the text with split_lines into a vector, while the run command uses take_line. The run command counts lines in a long long. I want a single helper, declared next to take_line, that takes the text as a string_view and returns the line count as a long. A past_probes flag, false by default, lets only stats skip probe results.

run_pass has to take the string_view instead of the vector, and simulate stops calling split_lines. One detail matters in run_pass: it currently resets the interpreter before zeroing the tool lengths. Since the helper resets at its start, the reset will now come after that loop, so I need to check that interpreter_reset leaves tool_table alone. I also need to check that take_line and split_lines agree on a carriage return before a line feed and on a trailing line feed. Tests should pin down the line counts, that a probe stops the run but not stats, and that the end-of-file error still appears.